Clicks that land on a group box frame or a static label currently go to that window instead of to the buttons, lists or edit fields lying inside or behind it. Those controls become unreachable by mouse. Points where a window reports itself transparent should fall through to the windows behind it.

deepest_child_at walks a parent's children. For each child it skips anything not WS_VISIBLE or not under the screen point. For the first child that remains, it descends into that child if the point is in its client area and the child is not WS_DISABLED. A group box usually spans the controls placed inside it, and the box comes first in the walk when it is earlier in the children order. So the box takes the hit even though it wants nothing to do with the mouse. The fix is to ask each candidate what it is with WM_NCHITTEST, passing the screen point packed by MAKELPARAM. If the answer is HTTRANSPARENT, I skip it and carry on with later siblings. I do not want to hard-code a list of classes here, because the controls already know where they are transparent.

The check belongs after the visibility and rectangle tests. That keeps the cost to one message per child that the point actually hits. It also has to come before the descent, so a transparent window's own children are skipped along with it. That seems acceptable for group boxes and labels. I still need to look at how the group box and static window procedures answer WM_NCHITTEST, and make sure they return HTTRANSPARENT only where it is intended. A test should place a button inside a group box, click it, and check that the button receives the click. A click on an empty spot inside the box should reach the parent dialog.